The registration tool loads a COM library and calls its register or unregister entry point, which edits a shared registry file. If another process is changing that file at the same moment, the tool has no way to say how long to wait for that change to finish. On a busy or slow machine it gives up too soon, and in scripts it may wait longer than wanted. Users want a command-line option, `-w`/`--wait SECS` (default 10 seconds), to set that limit. Bad values should be rejected as bad arguments. A failure report should not add a second full wait on top of the first.

The tool's main loop handles only `-u`, `-h` and one positional library path. It then dlopens the library, finds the entry point and calls it. The library carries its own copy of the registry code, so nothing the tool sets in its own process memory reaches it. The channel both copies can see is the environment. So I pass the wait as a string in `QUIRAVEL_REGISTRY_LOCK_WAIT`. I need to check that the registry code reads that variable and falls back to 10 seconds when it is unset, probably in another file. I parse the value with `QByteArray::toDouble` so fractions are allowed. I reject it with exit status 2 if it is not a number, is negative, or is 86400 or more. I keep the original text for the environment so both copies parse the same thing. `-w` counts only when a value follows it. Otherwise it falls through to the other checks, and because it starts with '-' it is not taken as the library name.

On failure the tool calls `Registry::writeProblem()` to find the cause again. That call would probably wait for the lock again and could double the time. I time the entry call with a `QElapsedTimer` and call `writeProblem(0, elapsed)`. This assumes `writeProblem` takes a wait and an already-elapsed time. That signature still needs to be added or checked, so that it does not wait a second time and can still report a held lock accurately.

The help text gains the new option. Tests should cover these cases: `--wait abc`, `-w -1` and `-w 86400` exit with status 2. `-w 0.5` sets the variable the library sees. A failing entry point reports its cause without sleeping a second time.